The in-process test HTTP server cannot yet act like a slow or stuck peer, and it cannot act like a proxy. Today a reply's body always goes out in one write. The connection then closes straight away. A request whose target is an absolute URL is recorded and routed by that full URL. Request headers are never kept. Tests for timeouts, proxy use and sent headers need a body that drips out slowly, and a connection that stays open but silent. They also need proxy-style requests matched by path, and the headers of each request available to read.

Right now `Answer` sends the whole body in one `SendAll`, cut to `closeAfter` bytes when that is set, and then it calls `shutdown` on the socket. `Serve` takes the request target exactly as it appears on the request line. So when a client goes through a proxy, its "GET http://host/path" misses every route. The header block after the request line is read into the buffer and then thrown away. I'll add three fields to `Reply`. `holdOpen` keeps the connection open after the body until the server stops. `dripMs` and `dripPieces` (the default is 1) split the body into pieces with a pause before each piece except the first. A new private `Send` does the piecing. Taking `closeAfter` into account first lets the two work together. Send stops early if a write fails, so a client that hangs up doesn't leave the thread sleeping through every remaining piece.

The hold waits on the existing stop condition under `m_mutex`, which means teardown still releases it. I compute the piece size as size/pieces + 1. That keeps a body shorter than dripPieces from getting a piece size of zero, which would never advance the loop. It also means the last piece may be shorter than the others. For proxies, I strip "http://" and the host, keeping everything from the first '/' after the host. I lower-case the header block and store it in `m_heads`, index by index with `m_requests`, and expose it through `Heads()`. Tests should cover these points. A dripped body still arrives whole. A held connection makes the client time out instead of seeing end-of-file. A proxied request counts against the plain path. Headers such as user-agent or range show up lower-cased.